Work mode and test type are passed around as bare integers. The toolbar text helpers take them as `std::int32_t`, and the testing header and the workstation each keep their own copies of the work-mode numbers 1 to 5. Nothing stops a test type from being passed where a work mode is expected, and the duplicated constants can drift apart. The helpers should take the typed work mode and test type that `core` now provides, and the local number copies should go. The texts produced for every mode and manoeuvre must stay exactly the same.

Today `ModeInputs` holds `work_mode` (default 2) and `test_type` (default 0) as `std::int32_t`. `test_type_caption`, `manoeuvre_name`, `save_hint` and `instruction_line` all take raw integers. The header declares `kWorkModeTesting` through `kWorkModeQuickCalibration` inline. The workstation repeats recall, full and quick calibration in an anonymous namespace, plus a function-local `kWorkModeTesting` in `reanalysis_risk`. The store's `work_mode` is moving to `core::WorkMode`, so these integer comparisons would stop compiling or would need casts. The better fix is to let the enum type flow through all of them.

I'll change the signatures to `core::WorkMode` and `core::TestType` and default `ModeInputs` to `WorkMode::recall` and `TestType::fvc`, which match the old 2 and 0. I'll delete the local constants in both places. I could keep the integer API and convert at call sites, but that keeps the duplicated magic numbers and the chance of mixing up the two arguments, which is the problem I'm trying to remove. The switches in `manoeuvre_name` and `mode_header` keep their `default` branches. That matters because a store value outside the enumerators can still be held in the enum, and an unknown value should still give an empty name or header part. The spirometer mode stays an integer with its own constants for now.

Callers will need updating. `reanalyse_loaded_consultation` sets `store.work_mode` to recall, and `reanalysis_risk` compares against testing and the two calibration modes. Any other users of the removed header constants probably need a look too. The tests should pin the exact strings: "FVC " versus "Fev6 " by spirometer mode, and nullopt for spirometer mode 0. They should check the save hint for each mode, with none for the calibration check. They should check the instruction lines per manoeuvre, the syringe line in quick calibration, and none in recall. The table-driven header test can build the enums from its integer columns with `core::WorkMode{...}`.